The sources don't match the project's formatting style. Single-line switch cases and one-line function bodies appear in the JSON writer. Access specifiers sit flush against the class edge, and some continuation lines are misaligned. I want the code brought in line with the formatter configuration so that formatting checks pass and later diffs show only real changes, with no behaviour change.

Right now append_string packs each escape case into a single line, for example `case '"': out += "\\\""; break;`. append_value is a one-liner that calls std::visit with a ValueAppender. Both disagree with what the formatter produces, which puts each case body and break on its own line and expands short function bodies. In other files the same mismatch shows up as `public:`/`private:` at column zero where the style wants a two-space indent, a one-line operator== in NamedMap, and continuation lines of the constexpr name arrays that sit one column off their opening brace.

I'm fixing this by running the formatter across the tree rather than hand-editing, so the result matches what the check enforces and stays stable. It is purely whitespace and line-break work. The escape set, the `c < 0x20` fallback to `\u00` and the visit dispatch must stay byte-for-byte the same. A test doesn't need anything new, but the existing serialization tests should still pass, and a formatter dry-run check should report no differences.